On printed letterheads, the date at the top right is set in the body font, but the right-hand column is sized only for the smaller letterhead lines. When those lines are short or the body font is large, the date is cut off at the right margin. The whole date should print inside the margin.

DrawLetterhead sizes the right column width b in the small title font (TitleFontKl). It starts from the width of "00.00.0000" and widens to the longest of the Kopf entries 2, 3, 4, 5, 18, 19, 10, 11 and 12. Later, DateLabel is drawn with line() starting at columnX, but in LinesFont. A comment there already admits the date is wider than the column was measured for. When every Kopf entry is short and LinesFont is bigger, the date overruns the column and is clipped at the page's right margin.

My fix is to measure DateLabel in LinesFont before switching to TitleFontKl. The starting width becomes the larger of the placeholder width and the date width, and only when DateLabel is not empty. Clipping the date or shrinking its font would be wrong, since the body font is deliberate. The old apologetic comment then goes away.

A test should use single-character Kopf lines, set LinesFont to size 14, and print an invoice. It should check that the date text fits inside its clip and that the clip ends at or before the page width minus 50.